The header comment of the idle-scene benchmark describes its baseline historically: "as the views used to drive any scene" and "as they always did". Once that behaviour is gone, the phrasing will confuse readers. The comment should say plainly what the baseline does, a render at every tick whether or not the picture changed, without pointing to past behaviour.

Today the header comment defines the comparison case by history. It says each scene is measured against "the same scene driven at every frame as the views used to drive any scene". For BM_ExampleIdle it says that, with an empty update callback, the 3D frames "then run at every tick, as they always did". Both phrases lean on how the views used to behave. A reader who never saw that behaviour cannot tell what the baseline actually is.

I'll describe the baseline directly instead: a render at every tick, whether or not the picture changed. In the example's bullet I'll cut "as they always did" and keep "its 3D frames then run at every tick". I'm not touching the aims, ratios or scene list. This is only a comment, so no test changes. The benchmark code itself probably still builds the baselines the way the new wording says, but I should check that against the comment.